The puzzle recogniser lives inside the importa tool's own namespace and include directory, yet more than one part of the project now uses it. The fuzz targets and tests use it, and so does the batch reader, which probably needs it as well. Keeping it under importa ties a shared piece to one front end and makes other users reach into that tool's internals. The recogniser, together with its character helpers, should be a library of its own that every user includes and names in the same way. Importa's command-line behaviour, messages and exit codes must stay exactly as they are.

This front end includes importa/recognise.h and uses importa::Recogniser, Refusal, Problem, feed, finish and describe_refusal directly. The recogniser is held in the global g_recogniser to keep it off the stack. read_input feeds it chunks of up to 65536 bytes and hands each puzzle to importa::keep_puzzle. say_refusal prints the file name alone when the problem is kNoPuzzle or kNone, and otherwise prints line and column in Italian. All of that is output logic and belongs to importa. Only the recognition types and calls belong to the shared component.

I am moving the recogniser into its own recognise/ directory and recognise namespace. I am not adding a compatibility alias in importa. An alias would keep the confusing ownership alive and let the two names drift apart. Here that means changing the include and qualifying the recogniser symbols as recognise::. The importa-specific pieces stay in importa: keep_puzzle, interrupted, end_by_signal and say_write_error. Passing importa::keep_puzzle into recognise::feed still works as long as the callback signature takes a recognise::Puzzle. That needs a look in output.h, which presumably declares it against the old type. The character helpers (decode, is_blank, is_cell, is_given, is_decoration) move with it to recognise/characters.h.

Other users follow the same rename. These are the recogniser API tests, the conservation fuzz target and the batch reader fuzz target. The build files also need the new library target and include path. The API tests can use recognise::start to install the on_refusal callback rather than assigning the field directly. The moved code should also be covered by a test that pins down label truncation at kMaxLabel. Two- and three-byte characters that would cross the limit must be dropped whole, so the label stays valid UTF-8. The batch fuzz comparison should also compare labels, not only puzzles and refusals. Behaviour here is unchanged: the same messages and exit statuses.